The two functions that create pipes for a child process's standard output and standard input are near-identical copies. Each creates the pipe close-on-exec, moves both ends above the standard descriptors, makes one end non-blocking and cleans up on failure. The only difference is which end is ours, plus a pipe-size tweak on the output side. Any fix to one copy has to be remembered in the other. I want a single place that owns this logic, with both pipe kinds built on it. Behaviour must stay the same, including error handling, errno preservation and the output pipe's enlarged size.

Right now makeOutputPipe and makeInputPipe each call pipe2 with O_CLOEXEC and pass both descriptors through aboveStandardDescriptors. Each then sets O_NONBLOCK on one end: fds[0] for output, where we read, and fds[1] for input, where we write. If anything fails, both repeat the same loop that closes whichever ends are valid, saving and restoring errno around it. The output variant also asks for F_SETPIPE_SZ with outputPipeSize and ignores a refusal. Apart from that extra call, the only real difference is the index of our end.

I'll pull the shared work into one helper that takes the pipe and an `ours` index: 0 when we read, 1 when we write. It sets non-blocking on fds[ours] and leaves the child's end blocking, the same as any standard stream. I prefer an index over a boolean because the caller passes exactly the array position it means, so nothing gets translated. makeInputPipe then just forwards with 1. makeOutputPipe calls the helper with 0 and keeps its pipe-size request. That request must come only after the helper succeeds, so it never touches a descriptor that was closed on failure. I'm keeping the two named wrappers rather than making callers pass the index, so the call sites don't change and the output pipe keeps its sizing.

The edge cases carry over unchanged. If aboveStandardDescriptors returns -1 for either end, the helper skips that end when closing and closes the other. The saved errno survives the closes. The fcntl check runs only when both descriptors are valid, thanks to short-circuit evaluation. Tests should pin down three things. An input pipe's write end is non-blocking and its read end blocking, and an output pipe is the reverse. Both ends are close-on-exec and numbered above the standard descriptors. On a failure path nothing leaks and errno is what the failing call set.